The touch sale screen mishandles several failure and state cases. "Back" should only leave when the order's lines are really written; if the write fails, the screen and its lines must stay, with a message saying the order is kept. Lines that could not be marked sent must not be reported as sent. Enter in the entry field should add the typed or scanned code, and on an empty field run "Cash In". "Close Credit" must be all-or-nothing. After "Open Invoice After Print", "Close Table" should be off again while "Close Credit" and "CLose To Room" stay usable.

The screen's closing paths assume that every write succeeds. Today "Back" sends the table order and leaves. If writing the lines fails, the waiter probably loses the screen, and possibly the lines, without being told. The same assumption probably sits under sending: sale::sendTableOrder appears to report Sent even when marking the lines printed fails, so the kitchen and the till disagree. I want both paths to treat a failed write as a real outcome. "Back" keeps the window open with its lines and says the order is kept. sendTableOrder returns something other than CloseStatus::Sent and leaves PRN as it was.

"Close Credit" is the riskier case. sale::closeTableOnCard rewrites the bill's account, name and discount and then every line. If one line refuses the card partway through, the bill can end up half on the card and half on its old account. I plan to run the whole close as one transaction. On any failure I roll back, so IACTIVE stays True, SID stays on the original account, NAME stays empty, and no line carries the card's SID or discount. The in-memory bill dataset also has to be refreshed or restored, because a rollback that leaves CURRFAC showing the card's SID would mislead the next step. So I check the bill field as well as the stored row. A retry on the same screen, once the card can be taken, then has to close normally and set SID to the card's account.

The alternative the code suggests is to patch each line update separately and skip failures. I reject it because it produces exactly the mixed bill I am trying to avoid. A single transaction with rollback is simpler to reason about and matches how the till treats a bill as one unit.

Enter in the entry field needs its own small piece of handling. With text in e_bar, Return or the keypad Enter adds that code as a line, clears the field and keeps the screen up. With the field empty, Enter runs "Cash In", which opens its "helpdesk" question. If that question is cancelled, nothing changes. Both Qt::Key_Return and Qt::Key_Enter need to reach the same handler, because scanners often send one and keyboards the other.

After "Print", "Close Table" is on. "Open Invoice After Print" asks for a password and sets PRN back to False, and at that point "Close Table" should go off again. The credit close (rzcedit) and "CLose To Room" (RzBitBtn21) should stay enabled, and the credit close should accept the dialog and close the bill on the card. I need to check where the button states are recomputed after the reopen. The likely cause is that a single enable routine ties all three buttons to PRN.

The tests should pin down each of these through the real database, using triggers that raise exceptions to force the failures. One trigger refuses ITEMS inserts and checks that "Back" stays with one line on screen and none stored, and after the trigger is dropped it checks the order is sent and the dialog accepted. Another refuses marking PRN True and checks the status is not Sent. A third refuses the card on one item and checks that nothing changed, then that the close succeeds once the trigger is dropped. One test covers both Enter cases, and one covers the button states after reopen. The screen needs a message string the test can compare against for the kept-order case.